The batch manifest writer has to know every kind of map by name. It decides by the map's kind and covariance model which of H, threshold, the sampling columns (generator, stream, cut and so on) and the Gaussian columns (model, range, nu, cut, tied_habitat) to fill. Adding a new family of maps, or a new parameter to an existing one, means editing this shared core code. Each family should say which columns it adds and what it puts in them. Existing manifests must keep exactly the same columns, order and text.

Today manifestFields works out `fractal`, `gaussian` and `fbm` from record.kind and record.model, and builds its kind-specific fields from those flags. H is filled for fractal or fbm maps. threshold is filled for fractal or Gaussian maps. Two booleans on ManifestColumns, `sampling` and `gaussian`, append fixed blocks whose cells, apart from generator and stream, are blank unless the record is of the right kind. Range is left out for fbm, and nu is filled only for Matern. So the core carries each family's rules, and it includes batchoptions.h and batchrequest.h only to reach wordOf, kindWord and the enums.

I want the core to write what it is given. The record will carry a pointer to its family, whose word() gives the kind column, or empty text if there is no family. H and threshold become optionals that the family sets only when they apply. Those were the only two decisions the core made for them. The family-specific columns become a list, ManifestColumns::family, of named and typed fields. The record's `parameters` list supplies the values by position. I considered keeping the booleans and adding one per new family, but that is the very coupling I am removing. A positional list also lets a family decide its own order, which the old comment fixed as model, range, nu, cut, tied_habitat after the sampling block.

Two families, the random and the fractal, share the seven sampling columns and need them in their historical order. So I am adding samplingColumns(), which returns those names and types with empty values for a family to splice into its own list. The families now have to write numbers exactly as the manifest does: %.2f for range and nu, and the shortest round-trip text for measures. So the helpers `number` and `shortest` become public as manifestNumber and manifestShortest. The local wrappers stay, so the other call sites in this file do not change. ManifestField and ManifestType leave this header. They are probably declared in the family header now, and I need to confirm that manifestfields callers still see them.

Edge cases. If a record has fewer parameters than there are family columns, the missing cells should come out empty, not read out of range, so I guard with `i < record.parameters.size()`. A record with no family gives an empty kind rather than crashing. H keeps its two-decimal format. The old comment explained that rounding hides 0.7999999999999999 from repeated addition. The family is now responsible for storing the requested value, so I keep only a short note. The metric and selection blocks, surface_file and the trailing version column stay as they are.

Elsewhere, the fractal, Gaussian and random generators must fill `family`, `H`, `threshold` and `parameters`, and must build their ManifestColumns with the family list. The Gaussian one probably repeats the old model/range/nu/cut/tied_habitat logic, including the fbm and Matern blanks. Any code that still sets `columns.sampling` or `columns.gaussian` will fail to compile, which is useful for finding it. I also need to look at uses of kindWord and wordOf.

Tests should check that headers and rows come out the same byte for byte for a classic batch, for a fractal batch with sampling columns, and for Gaussian batches of each model. In particular they should check the blanks for range under fbm, for nu outside Matern, and for H on non-fbm Gaussian maps. They should also check that a short parameters list gives empty trailing cells and that a record without a family writes an empty kind.